The rich-text conversion tests carry their own private fake word processor, their own temporary-folder handling and their own hand-built error reporter and services. The new tests for the per-article office route need the same fake word processor, so keeping a second copy here means two fakes that can drift apart. The conversion tests should run against the shared test support instead. They should keep checking what matters: one word processor per run, the order of calls, cleanup of the rich-text copy, and failures passed over without a report. They should also be shorter and easier to read.

Today this test file defines its own object-model fakes. WordLog records the calls, the created count and the failOpen/failSave switches. FakeDocument's SaveAs writes a small page naming the source file. FakeWord logs Visible, Open and Quit, and FakeWordFactory can throw a creation error through failWith. The fixture builds a directory under the system temp path from the test's name, creates Images, and removes it in TearDown. It also assembles ScriptedDialogs, an ErrorReporter and Services itself. The FilteredWordHtml test repeats that reporter-and-services setup.

The office route tests need a fake word processor that also counts quits and watches a page while the converter works. That fake belongs in the shared support code as WordCalls and FakeWordFactory. If this file kept its private copy, the two fakes would describe the object model differently. So I point the fixture at the shared factory, at TempFolder for the directory, and at TestServices for the reporter and services. The one thing whose shape changes is the failure switch: failWith sat on the factory, and the shared version keeps it in the call record as failCreateWith, next to failOpen and failSave. The shared fake's SaveAs writes "converted from" followed by the rich text it read. That lets me check the second page's content outright instead of only checking that the file exists.

With the setup gone, most of the path arithmetic goes too. I add a small Convert(n) helper that passes the fixture's services, factory and word slot with Rtf(n) and dir_/(n + ".htm"). WriteRtf(n) writes the rich-text copy under Images. The reuse test then reads cleanly: write both files, convert both, and expect one creation. It also checks the exact sequence of Visible, Open, SaveAs with format 10 and Close 0 for each article, and that both rich-text copies are deleted.

For the creation-failure loop I drop the earlier file at the target's name. Guarding an earlier page at the conversion name now probably sits better in the route test, which watches that page through the converter run. The loop still expects false, an empty word slot, the deleted rich-text copy and no object-model calls. The "no report shown" check moves after the loop, since it has to hold for both failures together.

The missing-file test and the open/save failure test share a fixture state, so I merge them. First, a conversion with no rich-text file gives false and logs only "Visible false". Then, with open failing and after that save failing, each conversion gives true, removes the rich-text copy and leaves no page. I have to keep the order right. Save failing runs last, so the final logged call has to be "Close 0", which pins the closing after a failed save. A created count of 1 at the end shows that the word processor survived the missing file and both failures. No report is shown. I lose the explicit non-null check on the word slot after the missing file, but the single creation covers the same point.

In FilteredWordHtml, TestServices replaces the three-line setup. I stream the case name and input onto the expectation instead of using SCOPED_TRACE, which does the same job for a single assertion. The project includes shrink to the error header plus the three support headers, since fstream and the dialogs, reporter and file-system headers are no longer used here.